Extracting a multi-part cabinet set is unreliable. If I open any part but the first, extraction starts there and the earlier parts are never read. If a later part is missing, extraction just stops and reports success, leaving a partial result that looks complete. A set with a part that isn't cabinet data also needs a clear failure. Extraction and testing should always cover the whole set, or fail with a message naming the missing or mismatched part. Separately, one folder in a method the reader can't decode, such as Quantum, currently fails the whole run. I'd like an option (croSkipUnreadableFolders) that leaves those files out, reports each one through OnFileSkipped, and extracts the rest.

Today ExtractFiles sets current to cabFileName_ and loops forward through the set. It guards against loops with the visited list and kMaxCabinetsInSet. When the next cabinet named by the library does not exist on disk, it clears current and leaves the loop quietly. So a missing tail part ends in success with only part of the data written. Nothing ever looks backwards, so opening part two skips whatever part one holds. In nextCabinet, an FDIERROR_CABINET_NOT_FOUND only sets result to -1 and leaves no pending_ exception with a useful message.

For the start of the set, I'll add FirstCabinetOfSet. It expands the name and reads the header, then follows prevCab while kFlagPrev is set. A prevCab is only accepted if three things hold in its own header: kFlagNext is set, the setID matches, and its iCabinet is exactly one less than the current part's. Otherwise a stray file with the right name would be joined into the set, so I raise sCabSetForeignPart. A previous file that does not exist raises sCabSetIncomplete with prevName. A repeat, or passing kMaxCabinetsInSet, raises sCabSetLoops, the same as the forward walk. If the file I was given has an unreadable header, I return its expanded name, so the normal extraction path reports the problem as it would for any single cabinet. With aSingleCabinet the walk back is skipped entirely. At the other end, a missing next file now throws sCabSetIncomplete with ExtractFileName(current), and nextCabinet sets pending_ the same way for FDIERROR_CABINET_NOT_FOUND.

To read headers I want the shared structure code in the format header. Its readHeader checks every offset against the readable end and requires names to end within 256 bytes. The listing code has its own HeaderStream, u16/u32 helpers and hand-decoded offsets, which is a second parser of the same layout. Its limits also differ: file names could run to kMaxListedName, 780 bytes, and folder reserve came from reserve[2]. I'll rewrite EnumerateFiles and EnumerateFolders on readFile and readFolder, going through a small wrapper (HeaderFile, with a check that turns an error code into an exception). That wrapper probably lives in the new CabSTHeaders.h along with a shared FormatText, so the local formatText goes. I still need to confirm that FormatText behaves like the old helper, replacing the first %s. Listing still calls IsCabinet first and returns false for non-cabinets.

For skipping, findUnreadable runs on the first cabinet once the start is known, and only when the option is set. Otherwise unreadable_ is reset, so copyFile costs nothing extra. The UnreadableFiles helper probably maps each file entry to its folder's method across the set. At the top of copyFile, SkipsUnreadable checks that map. For a file in an unreadable folder it calls OnFileSkipped with the UTF-8 name, size and method, then returns 0 so the library skips the file. The header documents that TestCabinet honours the option too; that path needs a look to make sure it reaches the same check.

Edge cases to watch: case-insensitive comparison of part names in both walks; a previous name joined onto the directory of the current part; a first cabinet that reads fine but whose later parts don't; and a single cabinet with no prev flag, where the walk back returns the expanded name at once.

Tests should cover these cases:
- Extracting from the middle or last part yields the full set's files.
- Deleting the last part raises the incomplete error instead of succeeding, and deleting the first part names that part.
- A prev file from another set, or with a wrong iCabinet, is rejected as foreign.
- A circular prev chain is reported as a loop.
- With the option on, a Quantum folder's files are reported and skipped while the rest extract; without it, the run fails at that folder.
- Both enumerations give the same results as before on normal cabinets, and fail cleanly on a truncated header.